The sparse assembler mishandles elements whose equation list names the same equation more than once. Both contributions to a shared row and column should be summed into a single entry, whether or not that entry is already in the pattern, and the result should match a plain dense sum.

SA_ADDELM sorts each element's equation numbers into sorted_, together with their local indices, and records a pattern position for every pair. Pairs outside the pattern go to extra_, which holds one list per row, sorted by column, until fold(). That layout probably assumes the columns coming from one element are distinct. When an equation appears twice, the same (row, col) arises twice within one local row. A merge that expects unique columns can then create two entries for it, or give a pair the wrong position, so part of the sum is lost or double-placed. Calling extra() once per pair would avoid that, but it searches and inserts for every pair. I would rather have a dedicated routine take the outside pairs of one local row, merge them into R's list through a scratch vector, and set their positions. Duplicate columns then collapse into one entry during the merge.

To pin this down, the random test gets elements that repeat an equation. When nd > 1, with one chance in four, the last lm slot copies lm[0]. If lm[0] is 0 the copy is simply dropped, which also needs covering. The dense reference sums repeats naturally, so it needs no change. The test comment should also say that additions happen both before and after the pattern is folded, because the repeated equations have to be handled against the pattern as well as against extra_.